The class view freezes whenever it talks to the school's server. Loading the roster, the weak-facts map, opening a child's records, adding, renaming or removing a child, and writing the CSV all block the window under a wait cursor. A slow or silent server leaves the teacher with a window that does not repaint or respond. The view should stay responsive while questions are out. Each part should say it is loading until its answer arrives. Commands should wait for outstanding answers rather than run over them, and failures should still be reported with the server's reason.

Today every server question in ClassView is a synchronous call wrapped in a RAII `Waiting` guard that sets the override cursor. `reload` calls `records.roster(...)` directly. `readFacts` calls `records.facts(...)`. `openRecords` builds a RecordsWindow over `records.childRecords(...)`, which reads through the class's live connection. Errors come out of shared state: `problem()`, `problemDetail()` and a `failures()` counter that `openRecords` compares before and after. While any of these runs the event loop is dead. ClassRecords is moving to returning `QFuture<ClassAnswer<T>>` through a ClassConnection, so the view has to become event-driven. Without that, the teacher waits out the server with nothing on screen.

My plan is one small `await` helper. It counts questions out, refreshes the commands, and hands the answer to a continuation through `whenAnswered` with `this` as context, so an answer that arrives after the view is gone is dropped. `updateCommands` holds the single rule. Reload is enabled only when nothing is out. The child commands also need `rosterRead`. A note beside the commands shows `Loading` and the cursor becomes busy. I prefer this to a modal progress dialog, because the point is that the window keeps painting and can still be moved or closed. `reloadCommand` becomes a member so this rule can reach it. The roster and facts unreadable labels become general message labels, since they now also say 「よみこみちゅう…」.

`tellProblem` can no longer read `records.problem()`, because answers arrive independently and shared last-error state would race. It takes a `ClassFailure` instead, and ClassAnswer carries one. Facts has a real ordering hazard. Switching kinds quickly can make an older answer land after a newer one. I number each request with `factsAsked` and drop stale answers, and I capture the kind asked rather than reading `shownKind` later. The constructor must not call `setKind`, which would issue a facts question before `reload` issues its own. It just checks the button.

`askName` loops over a dialog, which has to stay synchronous. Only the save becomes a question, after validation. If another teacher took the name meanwhile, the continuation warns and calls `askName` again with the typed text. On success it reloads, so the function returns nothing now and add and rename no longer reload themselves. `removeChild` chains two questions: `countsByKind` for the confirmation text, then `removeChild`. It reloads after either outcome, as before. In `exportCsv` I have to tell apart an unanswered question from a file that could not be written. A failed answer goes to `tellProblem`, and a false value gets the plain warning.

`openRecords` changes most. The records window must not read through the server at all. I ask for `childSheets`, a local copy in a temporary folder, and build the window over its `reader()`. A null reader from a successful answer is still a failure, recorded against the copy's file. Erasing a child's sheets from the window has to go back to the server. The view gives the window an erase callback that calls `records.clearSheets` with the window as the `whenAnswered` context, so a closed window ignores the answer. Because the window now appears later, `openRecords` can no longer return it. It emits `recordsOpened` for callers and tests. The destructor comment changes too: windows go first because they erase through the view's class, not because they read its connection.

Tests should stop the server processes and check that the view keeps processing events. Each part should show the loading text, and commands should be disabled until `asking()` is false. They should pin that stale facts answers are ignored, that a rename collision re-prompts, and that a child's records match the machine store when read from the copy.